When the launcher gives a save its canonical name, it only checks whether the `.sav` name itself is taken. That misses several cases. A dangling symlink looks free. The new name's `.achievements.json` state file may already belong to another save. Another save may have the same stem with ".sav" spelt in other letters. On a case-insensitive system, the save being renamed can look like it is in its own way. As a result, a rename can take over or overwrite another save's state file. Picking a name should treat all of these as taken, so no save ever loses its data.

Today `free_name` walks `base-1.sav`, `base-2.sav`, and so on. It accepts the first name where `std::filesystem::status` reports not_found or fails. `status` follows links, so a dangling symlink counts as free. Nothing looks at the state file. The save's state lives beside it as stem plus ".achievements.json", and `rename_pass` moves that file along with the save. If some other save already owns that state name, the move collides with it. A file such as `abc-5.SAV` on a case-sensitive system would also later claim `abc-5.achievements.json` as its own state.

I want one predicate, `name_free(name, from)`, that both `free_name` and the lower-casing path in `rename_target` use. It uses `symlink_status`, so an entry counts as taken even when it is a link. Both the `.sav` and the state name must be unused, unless they are equivalent to the source save and its state. Renaming `ABC-2.sav` to `abc-2.sav` on Windows is the same file, and should not be refused. The predicate also scans the folder for any other entry whose last four characters compare equal to ".sav" under `same_file` and whose rest matches the stem under `kiln::same_entry_name`. It skips `from` itself. I keep `free_name` with an empty `from`, so every hit counts as taken.

This replaces the `taken_by_another` check in `rename_target`. Elsewhere, the state rename should go through `rename_no_replace` too. That rename needs a temporary step when only letter case differs. Tests should pin down three things: the exact listing of saves/ after a scan, a lower-cased name that is free while its state name belongs to another save, and a skip on Windows where the side-by-side case fixture cannot exist.